When the install drive is already missing at the moment the folder is chosen, there is no known mount point. A drive error that waits for the drive then has nothing to probe and probably never resumes. It should resume as soon as the install folder exists again. An empty folder choice should also be refused.

Today a drive error with Recovery::wait_for_drive waits on the drive by probing its mount point every five seconds. If the drive was gone when the folder was picked, no mount point was ever recorded. Probing some guessed root or the current directory would answer the wrong question. So I won't probe at all. Instead, on each five-second tick I'll treat the drive as back once the install folder is present, and relaunch with DriveBack::yes.

The test should pin down three things. After the first five seconds there is still only one launch and zero probes. After the folder appears, the next tick relaunches. That second launch reports drive_back as yes.

Related to this, check_folder_choice with an empty path probably resolves to the current folder. It should refuse early with VX-FILE-003, and the folder-choice test cases need that row.